The comment above applyStatusStrip has an overlong line, and a test file has a loop and a string literal that run well past the project's line width. These should be rewrapped to fit the width without changing behaviour, so the code reads cleanly and passes formatting checks.

The header comment for applyStatusStrip puts the sentence about the work bitmaps WorkBmp and StatusStrip on the same line as the start of the sentence about a missing strip. That line is much longer than the lines around it. I am rewrapping the comment so the sentence about a missing strip starts on its own line and the missing-desktop-top clause wraps onto a short last line. The wording stays exactly the same. The declaration, the neighbouring comments for carryDesktopTop and the no-signal mask, and kSchemeDigits are not touched.

The same width cleanup applies in the launch test. I am splitting the shell-trace loop body onto its own line and adding "<< trace" so a failure names the file that was created. I am also splitting kHostilePath into two adjacent string literals. Those literals must join back into exactly the same path, so every existing test should pass as before, and no new test is needed.